The device-data tests have grown repetitive and hard to read. Two tests drive the same failing table-listing scenario with different failure points. Sinks, cookies and "continue" flags are checked one line at a time, which hides the intended order. The fake stream carries a lot of boilerplate. A couple of checks overlap coverage that is being dropped or kept elsewhere. I want a tighter suite that pins down the same observable behaviour, including which tables survive a partial listing failure, with failures that state clearly what went wrong.

Today `ListDataTableCreatesNineTablesOnceAndKeepsThoseBeforeAFailure` makes the fourth "DRIVE" query fail and checks only the return code, the request count and the module lock count. A separate `TablesAreCreatedInTheirOrderUntilOneFails`, on the `DeviceDataOnPhone` fixture, makes the sixth query fail and then asks `GetDataTable` for each identifier. Both exercise the same path through `ListDataTable`. I will fold them into one: fail at index 5, expect six requests and `base + 5` locks, then loop over all nine `DATATABLE_SUID`s. For each one `GetDataTable` must return S_OK, and a table must be present exactly when the id is not SIM, MMS, File or VoiceMemo. Streaming the id on failure keeps the message useful. The rest of the test then goes on to clear the failure and list again, and that part stays as it is.

Asking for tables needs the emulated phone, which the fixture provides, so the merged test becomes a `TEST_F` on `DeviceDataOnPhone`. The fixture must then be declared before its first use. I will move it up next to the other helpers and drop the "Device link" and "Progress" banner comments, which no longer mark real sections. The merged test keeps `HostConnection::Create(u"C:")`. I should confirm the drive letter doesn't change which query is the sixth, but the request count check would catch that.

In the progress test, three separate `EXPECT_EQ`s on cookies become one comparison of a {C, A, B} vector against {1, 1, 2}. That shows both the per-point numbering and the order of advising at a glance. The per-index sink checks turn into a small lambda that concatenates the sink names of the log. After the first firing "abc" is expected. After b and c are left, the second firing expects "bc". The continue-on-entry flags likewise become one vector comparison, {1, 1, 0}. That pins the point that b cleared the flag before c was called. The first firing keeps its `ASSERT_EQ(3u, ...)` guard before the loop indexes the log. The enumeration at the end gets a comment saying what is expected: one connection, cookie 2.

`FakeStream` only matters for its reference count. I will collapse each stub to one line and drop `STDMETHODCALLTYPE`, the same way `Outer` is being trimmed in the activation test. Whether the calling-convention macro can go safely depends on the target the tests build for, so that still needs a check. If it matters there, the overrides won't compile, which fails loudly rather than silently.

Two checks leave this file. One is the `GetIDsOfNames` probe on the protocol dispatch interface. The item tests are also dropping "calls by name through IDispatch" from their scope, so name-based dispatch is no longer something this suite asserts on. The other is the `CLSID_ErrorReport` refusal at the top of the class factory test. With the early `p` gone, `void* p = nullptr` has to be declared just before the aggregation call that still uses it. I should check that the class-object refusal is still covered wherever registration and activation are tested, so it isn't lost entirely.

What the tests must still pin down: tables are created in order, and those before a failing query are kept while those after are absent. Module locks track exactly the tables that exist. Progress reaches every sink of both points in advise order, and each sink is held during its call. Cookies are numbered per point. A sink that stops the transfer is visible to the sinks called after it.